The check for whether a write's last-modify time is newer than the one stored in its companion field, including the parse-failure log, is copied across several hash writers. I want one shared check so they all decide and log the same way.

Today several places repeat the same logic. `IsNewLMT` reads the companion, treats empty text as "go ahead", parses it, logs on a parse error and returns false, and otherwise compares with `lmt->After`. `WriteNewerFields` inlines this with `continue`. The two `decide` lambdas in the user last-access and quick-entry writers do the same with `return change`. `IsLaterThanText` parses and compares without any empty check. I can't just reuse `IsNewLMT`, because these callers already hold the stored text from a batched read or from the `updated` map. So the helper takes the stored text, and `IsNewLMT` becomes a read that delegates to it.

The rules the helper needs are: an absent `lmt` answers true, empty stored text answers true, a parse failure answers false and is logged, and otherwise the result is a strict `After`. `IsLaterThanText` gains the empty-text rule, so I need to check whether its callers can pass empty text. `WriteNewerFields` calls `w.lmt->Format()` after the check. An absent `lmt` now passes the check, so I need to confirm that this path only runs when `lmt` is set. Tests should cover an absent lmt, empty stored text, unparseable text (false), an equal time (false), and a later time (true).